When the browser host is started with --open as the app's interface, starting it a second time spins up another backend next to the running one. Instead there should be a single copy per user: a second start should open the running copy's page in the browser and exit. It must only ever open a loopback page, never an arbitrary noted address.

Today main in the browser host makes its opener just before Backend::start and, with --open, prints and opens the loopback address after the server answers. Nothing stops a second copy from starting. The GTK host already guards with a single-instance claim on the data folder. I am moving that claim to platform::claim_app_instance so both hosts share it. A second browser-host copy also needs the running copy's URL, including its token, so the first copy has to note that URL in the data folder. The second copy reads it back, opens it, and exits 0. If the note is missing, or the open fails, it reports "already running" and exits 1. The opener has to be created before the claim so the early exit can use it. A failed save only logs a warning and does not stop the app.

The helpers live in running_address: save, read, forget. The read accepts only an http loopback page, because that file could be planted. The test in this file checks several things. The read is empty before a save. It returns exactly the saved string. It is empty again after forget. A hand-written https address in browser-host.address is refused. Forgetting the address on shutdown is probably needed after serving.join; I still need to check that part.